When the USB stream task finishes a full transfer, it hands the samples to the host before it queues that transfer's read again. During the host's callbacks, one fewer read is outstanding than the task could keep. The host should get the full time that all queued transfers last, not one transfer less. Separately, the 16-bit widening is built into the task with only an automatically chosen variant available. The conversion benchmark should be able to time every instruction-set variant the processor can run against memcpy.

Today `body()` waits for read `k`. If the count equals `geo.transfer_bytes()`, it calls `process(k, geo)`. Otherwise it adds `geo.blocks` to the lost counter, but only once `packets` is at least 3. In both cases it then zeroes `g_read_counts[k]`, calls `bridge::requeue_read` and advances `k` modulo `kReadTransfers`. `process` converts the buffer, counts packets and losses, and records the last reply tag. It then calls `plugin::deliver_usb` when streaming, returns if the task has gone stale, and drains `g_batch`. So the host callback and the drain both run while read `k` is still off the queue. The host gets as much time as the other transfers last, which the comment calls seven rather than eight.

The buffer of transfer `k` is needed until conversion and reply-taking are done, and no longer. The right point to queue it again is inside `process`, right after the counters are stored and before `deliver_usb`. I pull the requeue into its own `requeue(int& k, geo)` that also advances `k`. Both `process` and the short-transfer branch in `body` call it, and both take `k` by reference so the index stays consistent. I don't want to requeue in `body` before `process`, because that would let the device overwrite a buffer still being read. Copying the buffer first to free it earlier would add a full-transfer memcpy to the hot path.

There are edge cases. `usb_drain(g_batch)` now runs after the buffer is back with the driver, so `g_batch` must hold copies of the replies, not pointers into `g_read_buffers[k]`. That needs a check in the reply-taking code. Staleness changes a little too. Before, if the task went stale during delivery, `body` returned without requeueing. Now the read is already queued by then, so I should check that the teardown path (`end_transfers` and whatever releases read records) copes with all reads still outstanding. If `requeue_read` throws inside `process`, `k` has not advanced and delivery for that transfer is skipped. The catch in `body` then handles it as before, which seems acceptable. It still deserves a look.

The second part is moving the conversion out of this file. `convert_transfer`, `widen16`, `widen16_dual`, their scalar and SSSE3 forms, `widen_one`, and the `<cstring>` and `<immintrin.h>` includes all leave. They go to a conversion unit that exposes every variant, so the benchmark can run each variant the processor supports. `widen16` and `widen16_dual` keep their declarations and still pick the best variant at run time, and the header comment says so. `convert_transfer` remains declared in the task header, so it must still be defined and linked from the new unit. The benchmark also changes. It loops over modes and variants, reports bytes as host blocks produced, and reuses shared source and destination buffers for the memcpy baseline.

I have to keep the output bit-exact. Each word becomes 0x80, I lo, I hi, 0x80, Q lo, Q hi, and the 2-byte slack after the output must stay valid, since the scalar path stores 8 bytes per 6-byte sample. The dual path must keep even words going to `a` and odd words to `b`.

Tests should pin down that every variant matches the scalar one for counts that are and are not multiples of four, in single and dual form, and that `convert_transfer` output is unchanged for all three modes. For the task, if the bridge can be faked, a test should check that the read is requeued before `deliver_usb` runs and that `k` advances exactly once per transfer, on both the full and the short path.